The spikeball (code 13) and the GID (code 21) are catalogue shapes that are still refused because their tables were missing. Now that those tables exist, both should load like the dodo. The catalogue test that sorts every code into loaded, empty or refused must stop treating 13 as a refusal.

EveryCodeIsAShapeARefusalOrNothing walks codes 0 to 220 against two fixed sets. One, loads, lists the codes expected to give a shape; the other, empty, holds 14, 44, 45 and 78. Today 13 is missing from loads, which matches the code sitting in kStaticCodesWithoutTables. With the FiveTets tables now behind a kStaticShapes entry for 13, and 13 dropped from that refusal list, the test would wrongly expect a refusal. So 13 goes into loads, in numeric order between 12 and 15. I keep the set literal rather than deriving it from kStaticShapes, so the test stays an independent statement of which codes load.

The GID entry for 21 is added at the same time and is also taken off the refusal list, yet 21 is not in the loads set. I still need to check how this test treats a code found in neither set, and whether 21 belongs in loads as well. The solid-side test already checks that 13 and 21 fold onto their solids. This test should pin down that 13 now loads, that the empty codes stay empty, and that every remaining code keeps its category.